Two places in the code each keep their own copy of the logic that lists a location's period files and reads one whole. One is the data-set comparison. The other is the code that reads period files line by line and counts their lines. If the two copies drift apart, they could disagree about which files count as period files, or about how a failed read is reported. There should be one shared definition that both places use. It should be declared alongside IsPeriodFileName, and the behaviour and the "Cannot open file <path>" error should stay as they are.

Today the comparison file has PeriodFiles and ReadPeriodFile inside an anonymous namespace. PeriodFiles lists DataFolder(folder) with the "????-??.txt" pattern, keeps the non-folder entries that pass IsPeriodFileName, and lowers each full path with LowerAZ. It treats a folder that cannot be listed as having no files. ReadPeriodFile calls ReadWholeFile and throws PlatformError("Cannot open file " + path) unless the result is Access::Done. The other file has its own PeriodFiles, which calls DataFolder again for each entry but otherwise does the same thing. Its ReadLines and ReadPeriodFilesOnly each inline the same ReadWholeFile check and throw.

I could give that other file a second anonymous-namespace copy, but that keeps the duplication. Instead I move both functions out of the anonymous namespace so they sit right after IsPeriodFileName with external linkage. I declare them in the header with comments: paths lowered in A-Z in listing order, a missing or unlistable folder has none, and what a failed read raises. The header comment says the file is read "with writing by others denied", which I should check against each platform's ReadWholeFile. The other file then drops its PeriodFiles and calls ReadPeriodFile from both ReadLines and ReadPeriodFilesOnly.

The move must not change behaviour. Tests should still pin down a few things: a missing data folder gives an empty list, names that match the pattern but fail IsPeriodFileName are skipped, returned paths are lower-cased, and an unreadable file raises exactly "Cannot open file <path>" through both callers.